In the options window, a logging interval below 10 ms, or one that is not a number, currently makes Apply refuse everything. The read interval, graph interval and monitoring checkbox all go unsaved, even when they are valid. Only the bad field should be refused; every other field should still be stored in its usual order. The single warning should quote the typed value, say it is too short, and say the field keeps its previous value. When several fields are refused, that one warning should name each of them. This matters because one typo currently throws away every other valid setting the user entered.

Today a logging interval such as "9", "9.4", "0", "-100", "abc" or an empty field gives one warning that mentions "logging interval". Nothing from that Apply is stored, so ReadInterval stays at 100 and GraphInterval stays at 50, although the user typed 300 and 40. The test just above, ValueTooLargeIsRefusedAndEarlierOnesApplied, shows a different rule for a value that is too large: it is refused, and the fields before it are kept. The logging check is the odd one out because it rejects the whole Apply instead of just its own field.

I could make every check reject the whole Apply, but that discards valid input and goes against the rule the too-large case already follows. So I make the logging interval a per-field refusal like the others. The check stays the same: below 10 ms would ask for a log line on every tick, and a negative value gives a negative time column. What changes is that a failure only leaves LogInterval at its previous value. The remaining fields, including the continuous-reading checkbox and the graph interval after it, are still applied in order. Refusals are gathered into one message box, so a bad log value together with a graph value of "32768" gives one warning naming both. Each of those fields keeps its own old value.

The message text must quote the typed value in the form logging interval "9.4" is too short, and say "keeps its previous value" once per refused field. I need to make sure the empty string and "abc" still produce that wording rather than a different message. I also need to check that the collecting of refusals and the earlier too-large path fit together.

The test should reset ContinuousReading, ReadInterval and GraphInterval before each case, and toggle chkMonitoring so an unrelated field visibly changes. After Apply it should expect exactly one Warning message box and the quoted too-short phrase. It should count the refusals, expect ContinuousReading false and ReadInterval 300, expect LogInterval unchanged at 100, and expect GraphInterval to be 40 or 50 depending on the case. Toggling the checkbox back at the end of each case keeps the cases independent of one another.